The Faddeeva function evaluation w(z) is slower than it needs to be, and it sits on a hot path. Outside the power-series region, each continued-fraction step waits on a division that depends on the previous step. The series loop also has a longer dependent chain per term than necessary. I want the evaluation faster while returning the same values to rounding everywhere it is defined today. That includes the accelerated region, the points far from the origin where overflow must still be avoided, and the real axis, where Re w must stay exactly exp(-x^2).

Outside the series region, the code today runs the continued fraction s_n = 0.5 / (T + n s_(n+1)) from n = nu down to 1. Each step goes through HalfOverPlain, or HalfOverScaled when |x| or |y| reaches kPlainLimit. From n_acc down, each step also folds the result into the accelerated sum (sx, sy), with lambda shrinking by inv_h2 per step. HalfOverPlain already cut each step to one division, but that division still needs the previous rx and ry. So the whole fraction is a chain of nu dependent divisions plus their multiplies. The series branch has its own dependent chain: each term multiplies the sum by z^2, scales by 1/i and then adds a coefficient computed as kTwoOverSqrtPi times kInv.v[j].

The cost comes from that dependency, not from the operation count. Changing how each division is written cannot remove it. What I can do is rewrite the fraction as a ratio P_1 / Q_1. The denominators follow Q_n = T Q_(n+1) + (n/2) Q_(n+2), starting from Q_(nu+1) = 1 and Q_(nu+2) = 0, and P_n = 0.5 Q_(n+1). That needs only multiplications and one division at the end. I will also take two steps at a time, forming Q_(n-1) from (Q_(n+1), Q_(n+2)) through T^2 + (n-1)/2 and (n/2) T, so the chain is about half as long.

The accelerated sum carries over the same denominator. S_n = N_n / Q_n with N_n = 0.5 (lambda_n Q_(n+1) + N_(n+1)). To avoid a multiply by 0.5 in every step, I carry M_n = M_(n+1) + mu_n Q_(n+1), where mu_n = 2^(n_acc-n) lambda_n. That means mu starts at lambda and is multiplied by 2 inv_h2 each step. At the end I divide by 1 << n_acc, which is exact in binary. When h is 0 there is no acceleration, and the numerator is just 0.5 Q_2, held in px and py.

The limits need care. Q grows by a factor of roughly |z| + nu per step. With |x| and |y| below 1e15, and nu at most 43 near the origin or 4 once rho > 108, Q stays under 1e70 and its squared modulus under 1e140. Q also never shrinks below 1: the real part of each factor is at least y + h, and where that is small, |x| >= 1.8 dominates n|s|. I set the limit, kRatioLimit, at 1e15. Beyond it rho > 1e14, so h = 0 and nu = 4, and I keep one HalfOverScaled per step there. The loop count may be odd both before n_acc and inside the accelerated part, so each part may need one single FractionStep to fix the parity. The final yabs == 0 override with exp(-x^2) stays as it is.

For the series, I replace the reciprocal table with one that also holds the coefficients (2/sqrt(pi))/(2i-1). I form z^2/i off the chain, so each term becomes a single complex multiply-add. The term count stays at (int)(6.5 + 72 q). HalfOverPlain, kPlainLimit and the Reciprocals table become unused and can go. The header comment should describe the ratio form instead of the plain division, and the HalfOverScaled comment should note that it returns the conjugate.

Tests should compare against the current results to within a few ulps over a grid. The grid should cover the series region, the accelerated region with h > 0 and both parities of nu - n_acc and n_acc, and the h = 0 case. It should include points just below and above 1e15 in each component and very large finite inputs, with no overflow or NaN. On the real axis, Re w must still equal exp(-x^2) exactly, or 0 past kMaxExp.